When one star's image is broken into several bright spots (defocus, optics, seeing), the splitting step reports those spots as separate stars. That gives false detections. A region should be split only when it really holds several stars, each taking a fair share of the region.

In Separer, each region z is re-segmented into morceaux. Pieces whose Flux is below 2% of z.Flux are dropped, nearby pieces are merged by JoindreMorceaux, and if at least two remain they are shifted back to image coordinates and kept as separate objects. A star whose image is broken into a cluster of small bright knots passes this test: several knots each carry more than 2% of the flux, stay apart after joining, and so come out as many "stars". True blends behave differently. At least one component is a real star image covering a good part of the region, and a small knot next to it would probably have been merged into it.

My plan is to add one check after the size test. I take the largest Aire among the pieces and skip the split when it is under 0.25 of z.Aire. A flux criterion already exists and does not catch this case, and a fragmented image spreads its area across many small pieces, so area is the better signal. The 0.25 is a heuristic. A faint companion star is still handled, because only the largest piece has to reach it. Tests should check that a ring or cluster of knots stays one region, and that two close stars, one dominant, still split.